The Qt open and save file dialogs only bring back the filter the user picked last if the next dialog's filter list has an entry with the exact same display text. When a different command sets up a different list, the choice is lost. The last-chosen entry should come back by its position in the list instead. The Qt dialog's side bar should also be hidden, so it matches the desktop's own dialog, whose places bar maps to it.

Right now runFileDialog keeps a QString per dialog kind in m_chosenFilter. It reselects that string only if nameFilters contains it, and after an accepted dialog it stores selectedNameFilter(). Two commands can set up lists like the address-book filter and the ORBI filter. Their first entries differ in text while "すべてのファイル(*.*)" is the same. So going from one to the other, the user's pick of the first entry is dropped. The wanted behaviour is "same entry again whichever filter the next command sets up", so I store a qsizetype index instead and change the header comment and array type to match. On accept I record the index of selectedNameFilter() in nameFilters. I clamp with std::max to 0, because indexOf returns -1 if Qt hands back text that is not in the list. On open I select nameFilters[chosenFilter] only when the index is below nameFilters.size(), so a shorter list leaves Qt's default. Cancelling still leaves the stored value alone.

Separately, I hide the child widget named "sidebar" when findChild finds it. The null check matters because that name is a Qt internal. Tests should run the two dialogs one after another with different filter lists. They should check that picking entry 1 in one dialog preselects entry 1 in the other, and that a cancel keeps the last choice. They should also check the side bar is not visible and that the open and save dialogs keep separate memories.